The test sources do not match the project's formatting style, so running the formatter over them produces churn. One statement in the RichBag TF-rows test is wrapped differently from what the formatter wants. Bring it into line so formatting checks stay clean and future diffs carry only real changes.

In TfRowsCountTheUpdatesTheImportTakes, the statement that sets lookupTransform to FrameTransform("world", "tool_tip") on the ROSBagTfSelection is split before the member access. The chain of std::get calls runs long, and the formatter's preferred break puts the whole left-hand side, through .lookupTransform =, on the first line and moves only the FrameTransform construction onto a continuation line. I am only rewrapping the line. The same selection gets the same transform, so the test's meaning and its assertions on taken = ToolUpdates - TipStart - 1 stay the same.

The same formatting pass touches other files too. In the benchmark file, the closing brace of the anonymous namespace gets a trailing "// namespace" comment. I am not introducing any new tests. The existing suite should simply build and pass unchanged, and the formatter check should report nothing on these files.